The test and tool code names its compile-time constants inconsistently. Some are plain capitalised words, such as the terrain grid's cell size, the drive tool's frames-per-line count and the degree and half-ground values. That makes them look like types or functions, and it does not match the k-prefixed convention the rest of the project probably follows for constants. Bring these constants in line with that convention so a reader can tell at once that a name is a constant. Behaviour must stay exactly the same.

In the test terrain class, `CellSize` is a public static constexpr float of 4.0f. It sets how many quads `AddFloor` builds, how many columns and rows the grid gets when cells are built, and which cells `CellRange` covers for a query box. It looks like a type name. So do the drive tool's `FramesPerLine`, the anonymous-namespace `Degree` and `HalfGround`, and `TestDrive::FrameTime`. The fix is to rename each one with a k prefix and update every use. The values and arithmetic stay the same.

A rename is the right fix, not wrapping the values in accessor functions or moving them into a shared header. The constants are local to what they describe, and the only problem is how they are named. Because `CellSize` is public, anything outside the class that reads `RbTestTerrain::CellSize` must change too. I need to search the project for it, probably in the terrain tests. In the same way, `TestDrive::kFrameTime` is now used in the drive tool and in `TestDrive` itself, so its declaration in the `TestDrive` header must be renamed to match, or the build breaks. Any other reader of `FrameTime` needs checking as well.

No new test is needed. The compiler catches any reference I miss, and results stay identical because every expression uses the same value as before. The existing terrain-query tests and drive sample output should pass unchanged, and that is enough to show nothing moved.